The message-text test for the shown value repeats a width limit of 80 on every row, although only one row is about cutting text short. The noise hides which rows check escaping and which checks truncation. One row also has to split a string literal in two so a hex escape does not swallow the following letter. The table should list only value and expected text, with truncation checked on its own and every behaviour still covered.

Today ShownValueKeepsOnlyWholeCharacters builds an anonymous struct of value, limit and shown, then calls ShownValue(c.value, c.limit) for each row. Four rows pass 80, wide enough never to cut anything. Only the "ab\xc2\xa9" row passes 3 and expects "ab...". So the limit column carries information for one case out of five. Another row splits its literal as "...\x80\x80" "a\x01" because a hex escape directly followed by 'a' would read the 'a' as another hex digit.

I reduce the table to pairs of value and expected text and call ShownValue with no explicit limit. That relies on ShownValue having a default limit. I still need to check that the default is at least as wide as these inputs, or the expected strings no longer hold. The truncation check becomes a single separate EXPECT_EQ with limit 3, which makes clear that it tests cutting between characters, not escaping. I write the stray letter as \x61 so the literal stays on one line. \x61 stops at the next backslash, so the bytes are unchanged. I also put the two fully valid rows first and the rows that must be escaped after them. Each assertion still streams the value so a failure names its input.

Coverage stays the same. Valid two-, three- and four-byte sequences pass through whole. Overlong forms, surrogates and out-of-range code points are escaped byte by byte, as is the control byte 0x01, while the plain 'a' is kept. A limit of 3 keeps "ab" and adds "..." without splitting the two-byte character.